Schema definitions written into the spreadsheet report get squeezed into single-line rows. Long, multi-line definitions end up clipped or hard to read. Readers should see the whole definition text, wrapped and aligned to the top of its cell, with the row tall enough to show every line.

Today ReportFormats carries header, null and link formats, and none of them is meant for long text. SheetWriter only fills cells and moves its row cursor with nextRow, so every row keeps the default height. A definition spanning several lines shows only its first line. I am adding a definition format, wrapped with top alignment, and a SheetWriter method that sets the current row's height from a line count. Excel does not auto-grow rows that libxlsxwriter writes, so the height has to be set explicitly. I use 15 points per line, the default font's line height, and call worksheet_set_row, which goes through record like the other calls.

A count of one or zero leaves the row at its default height. That way ordinary rows get no explicit height. The caller has to call setLines before writing the row's cells and before nextRow moves the cursor. The format needs creating wherever the other formats are set up, which probably lives elsewhere and still needs a look. The caller also has to count newlines in the definition. A test should check that a multi-line definition row gets height lines×15 and that single-line rows stay untouched.